The command builder dialog should start from the user's app settings: their login name, smart card certificate ID, slot and module path, and per-user folder. Without these, every option has to be retyped even though the app already knows it. When no settings exist, the context should stay as it is.

Today CommandBuilderContext feeds ComputeCommandBuilderPresets. Nothing here copies values from AppSettings into it, so any link to the app's stored settings has to happen elsewhere, if it happens at all. I want one small free function next to ComputeCommandBuilderPresets that takes a const AppSettings pointer and the context. It returns early on nullptr, so a caller with no settings leaves the context untouched. Otherwise it copies user_name, SC_cert_id, SC_slot, SC_modulePath and user_folder into userName, smartCardCertId, smartCardSlot, smartCardModulePath and perUserFolder. The context fields are probably std::string, so assigning from c_str() makes a copy and does not keep a pointer into the settings object.

Keeping this out of the dialog means it can be tested without wx. In the header I forward-declare class AppSettings instead of including it, and the source file and the test include app_settings.h. The test should check that nullptr leaves userName empty, and that each of the five settings lands in its matching context field.